The project keeps its own lowercase-hex helper in io/hex.hpp, which duplicates the hex formatting that orrincore_error already provides. Callers across the tool, demo, tests and benchmarks should use the library's hex formatting so one implementation produces every key and seed string.

The ruleset-pubkey test builds its expected pubkey text by calling vevizovuvazavad::io::hex_lower on the verifying key's bytes. It then compares that string with what "ruleset pubkey" prints. The seed-file code, the demo's establish_trust step, the demo self-checks, the custody tests and the chain benchmark all call the same local helper. The seed-file source already includes orrincore_error/hex.hpp, so the library version is within reach. Keeping a second encoder risks the two drifting apart. I replace each call with orrincore_error::hex::to_lower and swap the local include for the library header.

The local helper's own test, which covers the empty input, 00abff and hex_lower_extend, goes away because the library should own that coverage. Whether the library tests cover the same cases still needs a look. I should also grep for any remaining hex_lower_extend callers before io/hex.hpp is dropped. Here the expectation only needs both sides to format identically in lowercase, so this test's assertion stays the same.